When a statement times out waiting for a lock because the database is being upgraded to a new program version, the user gets the usual lock-wait message. That message names whoever holds the lock, or nobody, and implies another user's work. It should say that the database is being upgraded, which session is doing it and since when, that nothing was saved, and to try again after the upgrade ends.

Today statementFailed turns two failures into a lock-wait error with state 55P03. One is a server lock_timeout (55P03). The other is a cancel (57014) that our own watch caused, which cancelledLast reports. In both cases the text comes from lockWaitMessage, using holdersOfLast. During an upgrade, the upgrade script's transaction holds every table until it ends. The holders that the older database code can report then mean little or mislead. So before I build the message, I ask the watch whether an upgrade is running. It reads the advisory lock that the upgrade script takes, through pg_locks joined with pg_stat_activity for the session and its transaction's start time. The watch comment says why it reads the server's own catalogue and not the database's code: that code may still be the older version while the upgrade is uncommitted.

If upgradeUnderWay returns text, I use a new upgradeWaitMessage built from params_.database, that text and lockWaitSeconds. Otherwise the current message stays. The SQL state remains 55P03 either way, so AfterServerError and any code that checks the state see no difference. When the side connection cannot be opened, no query runs, upgradeUnderWay returns empty and we fall back to the old message. The new function must be declared in the header. A test should pin down the cases: the upgrade message appears when the advisory lock is held, and the old message appears when it is not.